Sediment that a lake carries out onto land over a grid face never appears in the per-face sediment flux record. That record only holds transfers between land cells, so face-flux totals under-count what crosses lake shorelines, and mass balance checks built on those totals do not close. Lake outflow onto a land cell should be recorded on its face by class, with the sign of the flow, like any other overland transfer.

Right now `move_across` passes control to `lake_outflow` when the source cell belongs to a lake and the receiver is a land cell inside the grid (not in a lake, `rcv != 0`), and then returns. `lake_outflow` adds each fine class to `vol_sed.suspended[rcv]` and to the lake's bookkeeping. Nothing about that transfer reaches `record_face`, so the face record misses it. The land-to-land path probably records faces further down, using a `moved` array. I want to reuse that array: `lake_outflow` gets a `moved` parameter and fills it by class. It zeroes every class from 1 to `v.classes` first, because only the fine classes (`sed_class[pos]` for pos up to `n_fine_classes`) are written, and stale coarse entries would otherwise be recorded. This keeps a single recording path and avoids working the amounts out a second time from the lake arrays.

I am also rewriting the condition as an early return when the receiver is a lake or off the grid, so the recording only runs after a real outflow. The call keeps the same guards as other face recording: `v.faces` must be set and `along` must not be `axis::none`. The direction is +1 for `q >= 0` and -1 otherwise. A test should check that a lake draining into an adjacent land cell leaves per-class face entries equal to the amounts added to that cell, with the correct sign, and that coarse classes stay zero.